Two test files each build a group of square shapes with their own copy of the same loop. The copies can drift apart. The square-building should live once, in the shared shape-scene test support, so that every test builds identical squares from a list of centres and a half size.

Today one test file has `Squares(initializer_list<float>, half)` and another has `Squares(int count)`. The two bodies are the same. Each makes a new KShapeGroup. For each centre it builds a closed four-point KShape about (cx, 0), adds a fresh KShapeList with `Add(..., false)`, appends the shape with `AddLast`, and wraps the group in `new KShapeParameter(group, false)`. Only the choice of centres differs: an explicit list in one file, `i * 0.01f` with half 0.004f in the other. I'll move the loop into the shared header as an inline helper that takes a `const std::vector<float>&` and a half size. The header then needs KShapeList.h. Both callers stay as thin wrappers, so their test code doesn't change. Each file can drop its own shape includes for the shared header.

A vector parameter accepts the braced initializer_list directly, and the count-based caller can fill one in a short loop. The ownership stays as it was, with one reference handed to the caller, and I'll say so in the header comment. The tests should keep the same output after this: the same number of lists, four points per closed shape, and matching coordinates. An empty centres list still gives an empty group, just as before.